The convex partition triangulates each ring with a constrained Delaunay triangulation that keeps a full hierarchy of constraints. The only reason it needs that hierarchy is to learn how many times the ring runs along each constrained edge, so that a bridge (run along twice) does not count as a boundary. The hierarchy is heavy to build and keep for every ring. I want the same inside/outside and boundary results from a plain constrained triangulation, including for rings with bridges, repeated points, points lying on edges, and rings that cross themselves.

Right now `Cdt` wraps the exact-predicates constrained Delaunay triangulation in `Constrained_triangulation_plus_2`. After the points go in in spatial-sort order and each ring segment becomes a constraint, the code asks `number_of_enclosing_constraints(a, b) % 2` in two places. The first is the flood fill that gives each face its inside or outside value. The second is the step that decides whether a triangle edge is a boundary or is twinned with its neighbour. Nothing else seems to use the plus layer. It keeps a record of every input constraint and every sub-constraint it was split into, and here it is used only for a parity count.

I can compute that parity myself, from the ring, before any constraint goes in. Each vertex needs a stable integer id. I give ids in insertion order, and only when `number_of_vertices()` actually grows, so a repeated point keeps the id of the vertex it landed on. Then I walk the ring once and count each unordered pair of ids in a hash map. The key packs the smaller id into the high 32 bits and the larger into the low 32 bits. Segments whose ends are the same vertex are skipped, as they already are for `insert_constraint`. A bridge ends up with a count of two. A normal edge gets a count of one.

The catch is that a plain triangulation still splits constraints. It splits where two ring segments cross, which makes a new vertex at the crossing. It also splits where an existing point lies on a segment. New crossing vertices have no id, so after all constraints are inserted I compare the vertex count with `next_id`. Only when they differ do I scan the finite vertices and give new ids to any vertex not among the handles in `vh`. That scan costs nothing for the usual ring that does not cross itself.

A sub-edge made by a split has ends whose pair never appears in the map. I treat a missing pair as odd, meaning it is run along once and is a boundary. That fits a single segment split by a point lying on it or by a crossing. For a bridge that passes through a vertex, the ring itself visits that vertex, so its pieces are already in the map with count two. The one case I should be aware of is two bridge segments that cross each other without a shared vertex. Each piece there would read as odd, and the old enclosing-constraint count would have seen two. That input is already refused upstream as a self-crossing ring, so I accept it. Both call sites collapse to a single helper, `odd(a, b)`. The header for the plus layer goes away, and `<unordered_map>` and `<unordered_set>` come in.

I should check that vertex `info()` was not being read elsewhere with some other meaning before I take it over for ids. The face info values, -1, 0/1 and then the face index offset by 2, stay as they are.

Tests should cover several cases. One is a polygon with a hole joined by a bridge, where the bridge must not show up as a boundary and the triangles on both sides must be twinned. Others are a ring with a repeated consecutive point, a ring where a vertex lies exactly on another segment, and a self-crossing ring, which should still produce a partition rather than fail. The output should match what the old code produced on the same inputs.